The point cloud view can only colour points by RGB, intensity or label, so there is no way to read height, distance from the device, or position along an axis at a glance. Users want value-based colouring through a colour map, with a visible scale, an automatic or fixed range, and these choices remembered between runs like the other view settings, and restored by the reset.

Today the display mode combo in buildControlPanel offers only RGB, Intensity and Label, and resetViewSettings restores voxel size, point budget and point size among the defaults. The renderer is gaining value modes: Height, Range, AxisX and AxisY, numbered from 10 so that values 3 to 9 stay unknown. It is also gaining a colour map choice and an automatic or fixed range. The widget has to expose all of this. I add the four modes to the combo with their enum values as item data, so the stored mode maps to the renderer's numbering, not to the combo index. The colormap selector, the "Automatic Range" box and the low and high fields go in their own group, built by buildColourScaleGroup and appended after the frames and points labels. That keeps the original seven controls' order intact.

Reset must also restore the colour scale. I set the defaults to the Turbo colormap with the automatic range on, and I leave the fixed low and high alone. A test should check that reset gives Turbo with auto range on, that each new combo entry carries the right enum value, and that an out-of-range stored value leaves the control unchanged.